Three places in the host format failing HRESULTs for users: COM registration output, page-host errors, and control-loader errors. Each does it with its own private copy of the same formatting helper. They should all share a single formatter, so HRESULTs read the same in every message and any change to the format is made in one place.

Today the registration runner, the page host and the control loader each carry an identical `HexCode` helper. It snprintf's the value as "0x%08X" after casting to `uint32_t`, so failure codes print as eight uppercase hex digits instead of a negative decimal. The copies already drift in form: one sits in an anonymous namespace in the loader, while the others are plain file-level definitions. I want one host-level formatter in its own header that all three include. I'll put it in the host layer rather than the platform layer because only host code builds these user-facing strings.

In `RunRegistration`, both the status printf and the stderr failure line should call the shared function. Nothing else there changes: the control flow and exit codes stay the same. In the page host, `DescribeFailure` already adds a short phrase for some codes. If the shared text ever includes a symbolic name, that message will say it twice, so it needs a check. A test should pin the output for zero and for a typical failure code with the high bit set, confirming the unsigned, zero-padded, eight-digit form.